The consistency check on a picked vertex's edge list is longer than it needs to be. It makes two separate passes and spells out the long member name again and again just to say that the list must be strictly increasing. I want that rule stated once, plainly, so the selection check is easier to read. What the check accepts and rejects, and the failure message, must stay exactly as they are.

Today `check` requires `s.pickedVertexEdges` to pass `std::is_sorted` and also to have no equal neighbours under `std::adjacent_find`. Taken together, that means "strictly increasing". The same long expression appears seven times in one condition, which buries the rule. A single `std::adjacent_find` with `std::greater_equal<>()` says the same thing in one pass. It finds the first adjacent pair where the earlier value is greater than or equal to the later one, which is exactly any step that is out of order or repeated. I could write my own strictly-increasing helper next to `validPositions`, but a standard algorithm with a standard comparator is shorter and needs no new name. I'll bind a const reference, `edges`, to shorten the other uses. I also have to include `<functional>` for the transparent comparator.

The edge cases keep their behaviour. An empty list or a single element has no adjacent pair, so it passes as before. The rule that a list must be empty when `pickedVertex` is -1 is unchanged. A test should pin down three cases against the "selection names records that do not exist" message. A strictly increasing list passes. A list with a repeated entry fails. A descending pair fails.